The ELM-type line download reports its outcome as a mix of negative numbers that no caller can tell apart. It reads a process-wide stop flag instead of the job's own. Its behaviour is tuned by a separate options object rather than by the product line it serves. Any file whose model code is merely known is accepted, even when the line does not update that kind of device. I want the download to report plain success or failure and to take its settings from the job's product line. Before anything is sent, it should refuse a file of the wrong kind, or one whose version cannot be read.

Right now LineDownload looks up the file's model code and fails only when FindModelCode finds nothing. It then casts the kind into fileKind and hands off to RunLineDownload with a default LineDownloadOptions. RunLineDownload returns -1, -5, whatever Exchange or VersionGate gave back, 0, or the result of FinishWithEmptyRecord, which can be 1 or a non-negative byte count. Every failure path already writes its own text through job.Text, so the numbers add nothing a caller can use. Collapsing the whole path to bool loses no information. SendRecords, SendLineRecord and FinishWithEmptyRecord go the same way. The result and -4/-5 bookkeeping in SendRecords disappears, because only whether the position reached firmwareSize decides the outcome.

The options object is the part I want gone. Its fields are readoutAfterBanner, elmCheckAttempts, emptyRecordLimitMs and adjustAndReadout, and they describe the product line rather than a single call. They belong on job.line. While moving them, I split adjustAndReadout. Version readouts after the banner and after the download both follow one versionReadouts setting. The ELM adjustment becomes its own choice, an enumerated ElmAdjustment. That way a line can read versions without adjusting. A plain bool would also work, but an enum leaves room for lines that adjust at another moment. Both post-download steps still require knownModel.

The missing check is the real gap. A model code can belong to the line's table and still not be a kind this download path updates. So after FindModelCode, which now yields a DeviceKind with kKindNone for "unknown", I test AcceptsLineFileKind and fail with kTextFileInvalid. Some parsers do not fill fileVersion, and job.line.parsersCountRecords tells me which ones do. For the others, I read the version from fileVersionName after its 'V'. A name without 'V' gets kTextFormatError. All of this happens before "ATI\r", so a rejected file never touches the port.

Edge cases to keep exactly. A lone final record without a partner is still not sent. A refused closing pair still counts as success when the position has reached the end. In FinishWithEmptyRecord, silence on the empty record is the only failure before "VTFL\r" is sent. Any non-OK answer ends the download as it stands, which the old code also treated as non-negative. After an OK, the result depends on "VTFL\r" answering OK. The 200 ms pause before the empty record becomes a named constant in this file, and the 2000 ms reply limits become named constants from a shared limits header. The 256- and 2048-byte buffers are handled the same way, so this file and the fast-link and model-check code agree.

Other pieces have to move with this. The stop check becomes job.StopRequested(), and the stop_flag include goes. SendCommand is used here as a bool, so its signature and its other callers probably need the same treatment. IdentifyProduct, CheckElmVersion and VersionGate are tested as bools too. Wherever LineDownload and RunLineDownload are declared, the declarations change, and any caller passing custom options has to describe those settings on its line instead. I still need to look for such callers. Those callers also need a home for the four settings on the line description.

Tests should pin down the following. A kind the line does not accept yields kTextFileInvalid and no traffic. A missing 'V' in the version name fails only when parsersCountRecords is false. versionReadouts and the adjustment setting act independently after a download. A stop request mid-transfer returns false with kStopFailed. A non-OK reply to the empty record still ends in success.